Restoring settings and memory always refuses state files above one fixed size limit. Tests that want to exercise the "too large" path have to write files bigger than that limit. Callers should be able to choose the limit per restore, while everyday use keeps today's default.

Right now DataFiles::Load passes kMaxFileBytes straight to GuardedFile::Read and builds its "larger than %1 MiB" reason from that same constant. StateFiles::Restore reaches Load through LoadOrNote, so nothing in the chain can ask for a smaller bound. I thread a maxBytes parameter through all three. Load and Restore take it with a default of kMaxFileBytes, so existing callers compile unchanged. The state-files header then needs to include data_files.h to name that default. LoadOrNote is internal, so it takes the limit as a plain parameter.

The TooLarge reason must come from the limit actually in force, not the constant. One edge case: it divides by 1024*1024, so a limit under a MiB reads "larger than 0 MiB". That probably only matters for tests.

A test should pass a small limit to Restore and write an oversized settings file. It should check that the file is refused with a note and kept as a copy, and that memory still loads.